Each vendor helper test program (simtech, quectel, linktop, sierra, huawei, thuraya, icera, altair, mbm) also runs the matching *-helpers-check program and asserts its exact list of test paths and their count. These listing tests duplicate what the self-check programs already run, and they break whenever a case is added or renamed. The vendor tests should cover only the parsers themselves.

Right now the simtech calls test registers "/simtech/check/listing". Its test_check_listing holds a fixed array of eleven "/KX/simtech/..." paths covering CLCC, VOICE CALL, MISSED_CALL, CRING and RXDTMF. It asserts G_N_ELEMENTS is 11 and then calls kx::test::assert_check_lists on "simtech-helpers-check". The other vendor tests follow the same pattern with their own path lists, except that icera, altair and mbm do not assert G_N_ELEMENTS. The thuraya one even depends on its single case sitting in the runner's root suite. So every vendor test is tied to the internal layout of a separate binary, and any reshuffle in the self-check has to be mirrored by hand in a second file. The tests also assert nothing about the parsing the file is meant to cover.

I am dropping the listing test from each file instead of making it looser, for example by checking only a subset or only the count. Any version of it keeps the coupling, and the check programs already report their own cases when run. For each file I remove the function, its g_test_add_func registration and the kx-test-check-list.h include. In icera, altair and mbm I also update the top comment so it no longer promises "the listing of the self-check program". The remaining tests, such as voice-call-urc and ring-and-tones, stay as they are. I still need to check whether kx-test-check-list.h or assert_check_lists is used anywhere else. If nothing else uses them, the helper and its build entry can probably go as well.